Every badge-list generator queries the balance table O2002TSW once per badge, with one round trip for each badge. On a database reached over the network, a large terminal download becomes slow. The balance lookup should read the rows for many badges at once where the database handles batches better, and the values, statuses and messages per badge must stay as they are today.

Today LookupBalanceData(db, row) binds the badge number, runs a single-row select on O2002TSW and formats the 15 values and 10 info texts into row.balance. The caller gets 0, 1403 for no row, or an error, and row.balance is untouched on any non-zero status. The generators (MgDnl17P, 18P, 60P) call it inside their badge loops, so the cost is one query per badge. The badge cursor will now fill a window of rows and expose the badge numbers still ahead of it. So I am turning the lookup into a per-run object, BalanceLookup. It holds the connection and an optional pointer to that cursor and keeps a cache of answers, which lets it fetch a whole window's rows in one go. The select needs TSWIDN as its first column so each answer can be matched back to its badge. That shifts the value columns by one and the info columns to 16.

I am keeping a free LookupBalanceData(db, row) that wraps a fresh BalanceLookup with no list, so single-badge callers still work. The generators construct one BalanceLookup next to the cursor and call it instead. Embedded databases should keep one-by-one lookups, and the cursor already picks a window of one for them. Tests should check a badge with no row (1403, balance unchanged), a badge with two rows (still an error), windows that cross a boundary, and results identical with and without batching.